Some lines in the analytics tracker model and its tests run past the project's column limit. Examples are the long Case initializers in the default-parameters test, the client-id loop header, and the chrono expressions that compute the current time in seconds. A nearby continuation line in the model is also misaligned. These lines make diffs noisy and will trip the automated formatter check. They should be reflowed to match the configured style, with no change in behaviour, so that formatting runs come back clean.

In the test file, several statements sit on one very long line. Two of them are the first two Case initializers in DefaultParametersFromTheConfiguration, each carrying a four-entry parameter map. Another is the range-for over three Case values in EmptyOrHiddenClientIdGivesTheStoredOne. The last is the `now` computation in ChangeCountRestartsAfterADay, which chains duration_cast, system_clock::now(), time_since_epoch() and count(). The companion source has the same kind of problems: a nowSeconds() return that runs long, an s_forced initializer on one line, and a continuation row in COMPUTED_NAMES that is off by one column. What they have in common is line length and alignment, not logic.

I prefer to let the formatter's own layout decide the result rather than wrap each line by hand. Hand wrapping would drift the next time someone runs the tool. The formatter splits a braced initializer that is too long into one argument per line. It moves the range expression of the for onto its own continuation line. It breaks the chrono chain before `.count()`. I keep the shorter Case lines, the last two, as they are, because they already fit. No identifier, value or expected dictionary changes. The strings "Zorbel", "0.9.1", "zorbel" and the "3.10" qrwVersion, and the warning counts, all stay exactly the same.

The risk is small, but I check that the braces still nest the same way. A misplaced brace in the Case aggregate could shift the parameter map into the warnings field, or the reverse. In the source file, nowSeconds() and forcedParameters() must return the same values. Other files in the module probably have similar long lines and may need the same pass, but that still needs a look. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what pins this down.